The Kafka consumer test no longer builds: the envelope decoder and task headers now live under core/feed and core/base, not timing. It should build against the new layout, and its stream reader loop should match the project's other coroutine loops.

The test still includes timing/kafka_envelope_decoder.h and timing/task.h. The headers now sit at core/feed/kafka_envelope_decoder.h and core/base/task.h, so those includes need to move. Whether other tests still point at timing/ needs a look. The read() helper spawns a Task that drains an AsyncStream<std::string> with a co_await inside a while-condition declaration. That is compact, but it puts the suspension point in the loop condition. Compiler support for that has probably been uneven.

I'll rewrite it the way the new decodeLoop reads a stream: an endless for loop that awaits next(), breaks on an empty optional, and otherwise pushes the value. The behaviour stays the same. Values are appended in arrival order, the loop ends on the first nullopt, and ended turns true only after that. The existing tests that check values and ended should keep passing without changes, and that is what pins the rewrite down.